Three test files each register a window class and create a throwaway top-level window by hand, and each cleans it up in its own way. In one surface test the cleanup is skipped if an assertion returns early. I want one scoped helper that makes and tears down these windows consistently, so tests stop leaking classes and windows.

Today PreviewHost, the FlipTarget setup in the surface test, and RunningSaverWindow in the startup tests each fill a WNDCLASSW with DefWindowProcW (or a trivial forwarding proc), call RegisterClassW and CreateWindowExW (CreateWindowW in RunningSaverWindow), and clean up later. The flip test calls DestroyWindow and UnregisterClassW at the end of the test body, so an early ASSERT exit leaks both. RunningSaverWindow destroys the window without checking IsWindow and sets no background brush. I'll put one RAII class in the shared test helpers. It takes class name, title, style, a RECT for placement, an optional exStyle, and a brush that defaults to the white stock brush. It registers, creates, pumps messages briefly, and in the destructor destroys the window only if IsWindow and then unregisters the class.

Copying is deleted so a second destructor can't unregister the class twice. Because the constructor takes a RECT, PreviewHost's 200×150 window at 100,100 becomes {100,100,300,250}. PreviewHost keeps a `window` member that it initializes from host.get(), so Argument and WaitForPreview stay unchanged. That only works if the TestWindow member is declared before it. The flip test now pumps for 100 instead of 200. The startup windows now get a white brush and a pump, which should be harmless. I should check that they all still pass, especially the pixel checks in the flip test.